The scenario runner loads and unloads a plug-in only as often as a script spells it out, and it never looks at what a load leaves behind. A plug-in that allocates a Windows TLS index and never frees it passes unnoticed, although a host that reloads plug-ins runs out of indexes. Scripts also cannot give the plug-in a clean working directory or a file to read. I want script verbs `scratch`, `write FILE TEXT` and `cycles N PATH` that cover these cases. `cycles` should fail the run when repeated load/unload rounds leak a TLS index, and its trace should stay short.

Today `runLine` handles `load` by working out whether the name is relative and, if so, prefixing `startDirectory`. It then calls `game::load`. `unload` frees the library. Nothing compares process state before and after. Also, `game::load` does not clear `registeredModule`, `script`, `unregistered` or `scriptReturned`, so a second load in the same run starts with the previous plug-in's registration state. That probably makes a reload's checks meaningless. Resetting those four at the top of `load` is the prerequisite for any repeated-load verb, and it also helps plain scripts that load twice.

To detect a leaked TLS index I use the fact that `TlsAlloc` hands out the lowest free index. I allocate and immediately free one index before the rounds and again after them, then compare. If any round kept an index, the next free index moves. This is cheap and needs no hooks into the plug-in. The limitation is that it only sees a leak that changes the lowest free slot, but a leak repeated each round does exactly that. Each round is `load`, `runPasses(1)` and `unload`, so `DllMain` and the script both get to run. The loop stops early on a fault or a failed load, and the fault message names the count and both index values.

N rounds would flood the trace, so the game side gets `setQuiet`, which makes `line` drop output. A fault must never be swallowed, so `fault` clears the quiet flag before writing. The run then still shows the first problem and everything after it. `runCycles` turns quiet off again at the end and writes either the fault or one summary note.

`scratch` makes a unique name with `GetTempFileNameA`, which creates a file. I delete that file, create a directory in its place and change into it. `write` puts TEXT plus a line feed into a file in that directory. I take TEXT from the line text starting at the second field and running to the last non-blank character, instead of using the split field, so that inner spaces survive. Because `scratch` moves the current directory, a relative plug-in path must still resolve against `startDirectory`. The existing logic therefore moves into `pluginPath`, and both `load` and `cycles` use it. A one-character path is fine there, because `path[1]` is then the terminator.

Tests should pin down several behaviours. `cycles` on a clean plug-in writes only the summary note and exits with status 0. A plug-in that calls `TlsAlloc` without `TlsFree` produces a fault line and exit status 1, even while quiet. A fault mid-loop ends the loop. `write` produces exactly TEXT with inner spaces and a trailing line feed. A relative `load` after `scratch` still finds the plug-in. Two explicit loads in one script no longer see stale registration state.